Several forms each carry their own copy of the same two patterns. One is a helper that upper-cases a line edit's text as the user types, keeping the cursor in place. The other is wiring a button's click so the handler runs under the shared error guard, which shows any error in a message box and keeps the form working. The copies have started to drift in naming and shape. I want one shared implementation of each, used by every form, so the behaviour stays the same everywhere and new forms do not need to copy it again.

In this title form, the file-local `upperCaseAsTyped` connects to `QLineEdit::textEdited`. It upper-cases the text and restores the cursor position, but only when the text actually changed. The save button is connected to `clicked` through a lambda that wraps `BtnSaveClick` in `platform::guarded(this, ...)`. The macros form has the same helper under the name `upperAsTyped`, and the stats form writes it inline for `Edit1`. The ports, LPT, import and cluster forms all repeat the nested connect-plus-guarded lambda. So I'll move the upper-casing into a new `platform/ui/uppercase.h` as `platform::upperCaseAsTyped`, keeping the check that skips setting the text when nothing changed. That check matters because calling `setText` on every edit would needlessly reset the text and cursor.

Next to `guarded` I'll add `platform::onClicked(QAbstractButton*, QWidget*, std::function<void()>)`. Taking `QAbstractButton` lets it serve both the `QPushButton`s and the `QToolButton`s in the ports and LPT forms. The form is the connection context, so the connection goes away with the form. The checkbox `toggled` connections in the ports form stay as they are, because they are toggles rather than clicks. A test should check three things: every click runs the handler, an exception is shown once with its message, and the next click still runs the handler.